The main window greys out some commands even when the command rules allow them. A command stays disabled unless the main frame has wired a handler for it, which was a stopgap while some dialogs and windows were not yet part of the workbench. Menu and toolbar states should now follow the command rules alone, so users are not shown dead entries.

At the same time, the main frame has to build against the reorganised core modules. The environment, the online cache and the program-view switch have moved, and the program layer no longer reaches into the PLC link to read online values.

Right now `UpdateCommandStates` sets a command's `enabled` flag to `status.Enabled && handled_.count(offset) != 0`. `handled_` is filled in `OnCommand` each time a handler is connected. So any command that `MainFrameCommands::Knows` but that has no handler stays disabled, whatever `rules.Status` says. The comment there, and the one on the `default` branch of `OnPaneRequest`, describe that state as temporary. I want to drop the extra gate and use `status.Enabled` as it is. I'll also stop recording offsets in `OnCommand`, remove the `handled_` member from the header, and delete the two stale comments. Checked state and the child-frame override stay as they are.

Keeping the set as a safety net would bring back the same silent mismatch. The risk of dropping it is that a known command with no connected handler would now look enabled and do nothing when clicked. So before relying on the rules alone, I need to go through the `OnCommand` registrations and confirm every known offset has one. Accelerators are still guarded, because the triggered lambda asks the rules again before it acts.

The rest is following the module split. `app_environment.h` now lives under `core/link`. The program-side cache header is `core/program/online_cache.h`, and `core/link/online_access.h` carries the link's online services, which the main frame has to install. `program_view_switch.h` is now under `core/convert`. I'm adding `core/compiler/compile_commands.h` because the compile commands the frame uses probably come from there now. Fixtures that read online values must install the link's online services in setup and clear them in teardown. Tests should check that command enablement matches the rules and that the online reads still work through the installed services.